Pairing two interval sets always yields owning groups, so every grouped record's texts are copied into the result. Callers that only need to read the groups, such as the Python binding turning matches into dicts, pay for copies they throw away. We want a way to get the same grouping, with the same order and the same fixed start and end, that refers to the input records by where they sit in the two inputs instead of copying them. The existing owning result should stay available and give the same groups as before.

Today pair_intervals runs a PairingWalk that builds MatchesVar groups directly. Whenever a record joins a group, the walk pushes an IntervalVar copy into that group's original or reference list, picking the list through list_of and opposite_list_of. The walk reads the inputs in place, but the only thing it can produce is owning copies. A consumer that reads each group once and then converts it, like the binding's text_form_match, cannot avoid making those copies.

The walk has a property I can use: only the last group formed ever gains records. So if I record positions in the inputs, each group's records are one contiguous run in a flat position vector. That lets me describe a group with begin and end offsets into two shared vectors of size_t, one per side, rather than keeping a vector per group. The walk then appends positions, and checks against "the last record of a side" read through records_of(side)[positions.back()]. I could instead hand back pointers or spans into the inputs, but positions are cheap, stay valid while the inputs live, and leave the result as plain data. pair_intervals then turns into a thin layer that copies each record's texts once into its group, so its output and its cost bound stay as before.

The header needs cstddef, span and vector for the new struct. originals_of and references_of return subspans over the runs. The header comments need rewording, because only pair_intervals copies now. The binding has to change too: it should wrap either a match's own records or a set of positions over an input in one read-only view. It should still build an owning MatchesVar when a user-replaced match_to_dict needs the byte form. The sources of the binding and pairing both need checking for leftover uses of the old helpers.

Tests should pin down several things. pair_positions and pair_intervals must agree group for group and record for record on varied inputs, including extreme times and empty inputs. Each group's runs must be non-empty on both sides and contiguous in order. Positions must index the right input records. The binding's dict output must stay the same both with the module's own match_to_dict and with a replaced one.